The meter path applies two separate size limits to a datagram: one in the receiver that reads it, and another in the analyzer that handles it. The two can drift apart. The receiver should be the single place that bounds datagram size.

Today `UdpReceiver::slotReadyRead` checks on every call whether `m_buffer` is empty and, if so, resizes it to `kLargestDatagram`. The datagram is then read into that buffer. Separately, `udpAnalyzer::slotUdpMessage` rejects anything longer than its own `kMaxDatagramLength` of 64 * 1024, alongside the device-address check. The receiver can never deliver more than its buffer holds, so the analyzer's test duplicates a bound that the reading side already sets. It also leaves two constants that must be kept in step by hand.

I'll size `m_buffer` once in the constructor, uninitialised. The buffer then has its full size from the start, and the per-call emptiness check goes away. I'll drop `kMaxDatagramLength` and its condition from the analyzer, leaving only the null-address and sender checks. I still need to look at whether `m_buffer` is ever cleared or moved elsewhere, since that would break the one-time sizing. I also need to confirm how `kLargestDatagram` compares to the old 64 KiB. A test should pin down that a device datagram near the receiver's limit reaches the analyzer. It should also check that several datagrams queued together are each read correctly on the first ready-read.